When the schedule window's controller stops answering, every periodic clock read blocks the whole program for a full time-out, so the interface freezes again and again for as long as the window stays open. Errors in this window's handlers are also reported inconsistently, and some handlers could let an exception escape into the main loop. I want the window to stop hanging once the controller goes quiet. It should report the failure once, resume normal clock reads by itself when the controller answers again or when the user does something with it, and report errors the same way the other windows do.

Right now `on_timeout` counts ticks and every `kTicksPerClockRead` ticks calls `CheckClock`, which does a blocking `bvt_controller_read_rtc_params`. On failure it opens the message box only if none is open and logs to `std::cerr`. It never stops trying. So with a silent controller every scheduled read waits out the library's time-out on the GUI thread. The single-box rule hides the repeated errors, but the repeated stalls stay. Separately, `on_timeout` and the three row-activation handlers have no catch at all. The sync, auto-sync and time-zone handlers go through `_ReportError`, which only catches `std::exception`.

My fix is to remember the failure in a flag, `m_ClockFailing`. After the first failed synchronous read, `CheckClock` no longer calls the blocking read. It starts an asynchronous probe with `bvt_controller_begin_read_rtc_params` instead, and it starts it only if none is already outstanding, because a silent controller takes a whole time-out to fail one. Every tick polls the probe's status with `bvt_command_get_status`. While it is pending, nothing happens. Once it has ended, I move it out of the member first, so the handle is released even if the rest throws. A non-OK status just drops it, and the next scheduled check starts another. An OK status goes through `bvt_controller_end_read_rtc_params`, clears the flag and feeds the shared `_ClockRead` path, so the display updates exactly as a normal read would. I prefer this to simply lengthening the interval or backing off. Any synchronous read against a dead controller still freezes the UI, whereas a background probe never does.

User actions also count as evidence that the controller should be tried again normally. A successful sync, auto-sync toggle or time-zone write clears the flag. `Init` clears the flag and the probe too, because a new cloned controller must not inherit the previous one's state or a probe still running against it. `Init` also sets the message dialog's subject from the controller, probably so reports name which controller failed.

For error reporting I wrap every handler in `Guard` from HandlerGuard, as the keys and converter windows now do, with a short action text or `nullptr` where no action text is given. The timeout uses the overload that supplies `true` as the fallback result, so the timer keeps running even when a tick throws. The failed read is reported through `ShowFailure` with the action text and the current exception, and stderr logging stays. In the sync, auto-sync and time-zone handlers I keep a local catch that logs and rethrows, so the guard does the showing. With that, `_ReportError` has no callers left and goes. Whether `ShowFailure` keeps the old one-box-at-a-time behaviour is probably handled there, but it still needs a look.

The edge cases are these. If `_StartClockProbe`'s begin call fails, the guard reports it from inside the tick, which is acceptable. In the time-zone hide handler the editor is still released at idle before any early return or throw. And `CheckClock` still returns early before `Init`, since the timer runs from construction.

A test should check several things. After one failed read, no further synchronous reads happen. At most one probe is outstanding at a time. A probe that succeeds clears the failing state and updates the clock, while one that fails leaves it set and a later check starts a new one. Sync and the other user actions restore normal reads. A throwing tick still returns `true`. `Init` resets both the flag and the probe.